Pasting a video address into the wait page always shows "Bad url". The page never fetches the watch page, and it never asks where to save. A pasted address should be looked up, then the user picks a folder (the last one is remembered), and the download starts from there.

Right now getInfoFromUrl only logs the text and emits needChangeUrlToValid, so every address is refused. The header still declares a QNetworkAccessManager, an m_pendingReply that the destructor aborts and deletes, and an onNetworkReplyFinished slot. selectDirectoryAndMoveToDowloads ignores both of its arguments. I'd rather not grow the network handling inside the widget. Fetching and parsing the page goes into its own WatchPageRequest object. It emits videoFound(title, url), which I forward to needSelectDirectoryAndMoveToDowloads. It emits failed() for every failure, the address check included, which I forward to needChangeUrlToValid.

The destructor disconnects m_watchPage so that a reply still in flight can't reach a half-destroyed widget. The folder dialog has no parent, so it is a top-level window, and I delete it myself. It starts at m_lastFolder, or at the home directory when that is empty. If the dialog is accepted with an empty path, I treat it as cancelled; otherwise the file would end up at the file system root. Tests should check that an empty or cancelled choice doesn't start a download, that m_lastFolder updates after a valid choice, and that failures show "Bad url".